The version string currently reaches the code as a bare ZELO_VERSION preprocessor macro that each consumer spells out: the GUI, the CLI --version flag and the tests. I want one typed, header-declared version value that every consumer uses. That makes the version's source explicit and checked by the compiler, not dependent on a build-system define.

Today the Qt About-dialog test checks that the shown text contains QStringLiteral(ZELO_VERSION). So it relies on the macro being defined as a string literal on the compile line. The GUI main, the CLI's set_version_flag and the gtest cases do the same. I'm switching every site to zelo::kVersion from zelo/version.h. Its .data()/.size() usage and the std::string(kVersion) conversions suggest a string_view-like constant, though I should confirm the header's exact type. QStringLiteral only accepts literals, so in Qt code I'll build the QString with QString::fromUtf8 and pass the explicit size cast to qsizetype. I won't assume null termination.

Each file that now uses kVersion needs the zelo/version.h include. Once nothing references the ZELO_VERSION define, the build probably no longer needs to pass it, and I still need to look at that. The tests should keep pinning what users see. The About text contains the version, setApplicationVersion carries it, and --version prints "zelo-score " plus the version plus a newline.